When the calculation writes its protocol back into a chromatogram and a step of that write fails (a full disk, an I/O error), only the header, the signal and the results are kept as they were. The protocol, detector tables, component, group, extra and last tables can be left half overwritten, and the file is then damaged even though the run reports the failure. A failed write-back should leave the whole chromatogram as it was, every table included, while the run still reports "Ошибка записи расчета в хроматограмму run0.chr" and sets the write-failed bit.

Today the write-back writes the tail of the file, syncs it, then writes the header at offset 0 and syncs again. That order protects the header: if the tail write or its sync fails, the header is never touched. The test pins down exactly this, with the sequence tail, sync, header, sync. It compares the raw bytes of the header, 300 signal points and the result section, plus the parsed header and result section. Everything after the results (the protocol and the tables behind it) is tail, and the tail is written in place. A failure in the middle of that write leaves those tables partly new and partly old, and nothing restores them.

The cause is that the tail is overwritten with no copy of what it held. Reordering the writes cannot fix this, because the data being replaced is gone as soon as the first tail byte lands. So before anything of the chromatogram changes, I keep the old image in a separate undo record and sync it, together with its folder, so the record's entry is durable too. Then I write the tail and the header and sync the chromatogram. Only after that sync succeeds do I remove the record and sync the folder again. If a write or the sync fails, I write the old tail and header back from the record, sync, and then remove the record. I considered writing a whole new file and renaming it over the old one. The write-back works through the ChromWriteBackCalls hooks on the chromatogram's own descriptor, though, and keeping the file in place keeps its inode, which the test relies on to tell the chromatogram's descriptor from the record's.

The test needs to classify each call without knowing the record's name. Before the run I stat the chromatogram. A write or sync on a descriptor with the same st_ino and st_dev is the chromatogram: "header" at offset 0, "tail" elsewhere, "sync" for a sync. A sync on a directory is "folder sync". Any other write is "undo" and any other sync is "undo sync". A single `fail` helper fails only the first matching step, setting EIO and returning -1, so the restore after it is allowed to succeed.

The cases fix the order. With no failure the order is undo, undo sync, folder sync, tail, header, sync, folder sync. If the undo write fails, nothing else happens, and in particular the chromatogram is never written. If the tail write fails, the old tail and header go back, followed by a sync and a folder sync. If the chromatogram's sync fails, tail and header are written again from the record, synced, and the folder synced. The automatic run has two chromatograms, so I record at most 12 steps and cut the list to the expected length, which leaves only the first chromatogram's write-back.

After a failure, the raw byte comparison is no longer the right check. A restored image may legitimately differ in length or in bytes past the sections that matter. Instead I reread the file and compare the header with memcmp. I also compare a list of sections: ResultSection, Protocol, DetectorTables, CompTable, GroupTable, ExtraTable and LastTable. This covers every table, not just the results.

Some points still need a look in the write-back code. The undo record has to be created in the chromatogram's own folder, so the folder sync covers it. Its removal must happen after a successful restore as well as after success. And what a leftover record means when the chromatogram is next opened, after a crash between writes, is probably worth handling, but that goes beyond what this test pins down.